When the decoder's serial port won't open, the user only sees Qt's terse error text or "Kein Gerät für Port N". The message should say in German why it failed and what to do about it. That could be plugging in the USB-serial adapter, joining the device's group (then logging out and back in), or ending the program that holds the port.

Today QtSerialPort::open copies port_->errorString() into error_ when the port won't open. It maps PermissionError to AccessDenied, DeviceNotFoundError to InvalidPort and everything else to Other. PermissionError mixes up two different causes: the user lacks the right to the device, or another program holds it. The errorString doesn't tell them apart. I'll have the Unix side ask the system directly: stat for existence and whether it's a character device, access for read/write, getgrgid for the owning group, and a non-blocking isatty to check it's really a terminal. Then I'll only treat a PermissionError as a lock when the device is actually accessible.

I'm separating the collected facts from the German wording, through a plain struct in the header and a pure function that turns it into text. That way the wording can be tested without real devices. The test should cover each branch, including naming the group "dialout" and naming the device's real group, e.g. uucp. The open result codes now come from these facts, and the "not reachable after open" path reuses the same wording.